The mixed Gaussian-plus-exponential autocorrelation still builds each volume by padding the grid with white deviates in a periodic box and filtering in Fourier space. We want it to draw the box's spectrum directly instead: complex white deviates scaled per bin, taken from a counter stream indexed by bin. The real and imaginary parts of one inverse transform then give two independent volumes. The spectrum has to be drawn many bins at once and give identical bits on every vector path, or runs stop being reproducible across machines.

Right now the counter noise offers only fieldDeviates, which takes successive time blocks of a single voxel. A batch fills its lanes with firstBlock + lane for one voxel index. Stream 8 is documented as the mixed field's margin, by box voxel. The mixed field needs something different: one time block read across a run of successive bins, each bin's four deviates formed into two complex numbers and multiplied by that bin's sqrt(S). I plan to generalise batchDeviates so that lane l takes counter (firstBlock + l·blockStep, voxel + l·voxelStep). The current per-voxel batches become steps (1, 0) and the new cross-voxel batch uses (0, 1). This reuses the same Philox and Box-Muller code in both the portable and the AVX2 build, and AVX2 has no FMA, so the bits should agree without extra work. I prefer that to calling fieldDeviates once per bin, which would spend a whole batch on a single counter.

The voxel index is 64 bits, split into w1 and w2. Lane offsets therefore have to be added in 64 bits before the split, so a run that crosses 2^32 carries into the high word correctly. The run length also rarely divides into batches of sixteen. The tail must write only count pairs and leave everything past first[2·count] and second[2·count] untouched. I'll rename the stream to kSpectrumStream and update the header comments.

The test should run every available path. It should use a start near 5 and one just below 2^32, and counts of 1, 16 and 45. For each voxel it should compare bit for bit against the portable fieldDeviates of time block 62 times scale[i], one IEEE product each. It should also check that the NaN sentinels after the run are still in place.